On Windows, the save dialog cannot handle file names outside the system's ANSI code page. If a user types or picks a name with, say, Cyrillic or CJK letters on a Western-locale machine, the name comes back mangled or with look-alike characters, and the file lands somewhere other than where they chose. A suggested name, starting folder or title with such characters shows wrongly too. The program's file reading and writing now accept any name, so the save dialog should also offer, show and return any name the user can choose, in the program's UTF-8 text.

Right now askSaveFileName fills an OPENFILENAMEA and calls GetSaveFileNameA. The path buffer is a vector of char, the filter comes straight from saveFilterBuffer, and the initial folder and title are passed as the caller's std::string bytes. Whatever the dialog returns is turned back into a std::string unchanged. Windows converts every one of those strings through the ANSI code page. A chosen name with a character that code page lacks cannot survive that, and since the rest of the program now keeps text as UTF-8, even a representable non-ASCII name arrives in the wrong encoding. The file layer has just moved to CreateFileW and friends, calling widen on each path, so the dialog is now the weak link.

I switch to OPENFILENAMEW and GetSaveFileNameW and convert at the boundary. The path buffer becomes wchar_t with the same kSavePathBufferSize, pre-filled with the widened location.fileName and truncated to one less than the buffer size so a terminator remains. The folder and title are widened into locals that live until the call returns, because the record only holds pointers to them. The result goes back through narrow. I could convert each string to the ANSI code page more carefully, but that still cannot express the names this change is about, so wide calls are the only real fix. kRecordSize is now taken from OPENFILENAMEW. The Windows 2000 record is the same size in its 8-bit and wide forms, and the static_assert for 76 still holds, so the comment should state this.

The filter needs care. saveFilterBuffer builds pairs separated by NULs and ending in a double NUL. Calling widen on a NUL-terminated C string would cut it at the first NUL, inside the first pair. So I pass a string_view over the whole vector, with its explicit size. I still need to check that widen converts embedded NULs instead of stopping at them. Cancel still returns an empty string, and nFilterIndex is unchanged.

A test should check that a name with characters outside the ANSI code page comes back from narrow as the same UTF-8 text. It should also check that the widened filter keeps every separator and the final double NUL, and that a long default name is cut so the buffer stays terminated. The dialog itself can probably only be checked by hand.